The source files do not follow one consistent layout. Some lines run past the project's column limit. Some short function bodies, loop bodies and case labels are packed onto one line while similar code elsewhere is not. Include lines and using-declarations are sometimes out of alphabetical order. This makes diffs noisy and review harder, because any later edit to such a line drags in unrelated reflowing. I want the descriptive-statistics dialogs, and the other touched sources, brought to the project's standard formatting in one pass, with no change in behaviour.

The dialog code for descriptive analysis works, but its layout is inconsistent. The `#include` of `app/dialog_kit.h` sits before `app/descriptive/histogram_window.h`, although "descriptive" sorts before "dialog_kit". The `using ui::...` declarations are out of order: `Radio` comes before `Label`, and `S` before `Q`. One-line bodies such as `TDialogodeanal::Digitar`, `TProcDesc::TableOpen` and `TForm_Est_Desc::Acrescentar` are squeezed onto their signature line. Several `for` loops put their single statement on the same line, for example in `TEscolhaVar::Prepare`, `FillVariables`, `Valores` and the chart loop in `ExecutaAnalise`. A few lines run long: the ternary that picks the `ClassRule` in `TDist_Freq::Options`, the `ByVariavel = Radio(...)` assignment, the `names[]` initializer in `TPct_opt`, and the constructor signatures of `TForm_Est_Desc`.

None of this is a bug. The cost is maintenance. When someone touches one of these lines later, their editor or the formatter reflows it, and the real change gets buried in whitespace churn. The fix is to apply one set of rules everywhere in a single dedicated pass, so later changes stay small.

The rules follow from what I want. Includes are sorted by path, and using-declarations by name. Short functions no longer go on one line, so every non-empty body opens on its own line. Single-statement loop bodies move to the next line, indented. Long lines are broken at the column limit: a long assignment breaks after the `=`, a ternary breaks before its `?` and `:`, and a constructor initializer list moves to a continuation line starting with `:`. The array initializer breaks after its opening brace. I could hand-edit just the worst offenders, but that leaves the inconsistency in place and invites it back. Running the project formatter with these settings over the whole tree is the only approach that stays consistent.

The same pass has to touch other files, because the goal is uniformity, not one file. In the frequency code, `RoundEven` gets a multi-line body, the `case ClassRule::Manual` label and each label in `AppendFrequencies` split into statement and `break` lines, and a long header string is split into two adjacent literals that the compiler concatenates. The command code, the field-deletion dialog with its `QSignalBlocker` include re-sorted, and the variable-selection dialog get the same loop, body and line-length treatment. I need to check any other sources the formatter reaches too.

The edge cases are the places where formatting could alter meaning. Splitting a string literal into adjacent literals has to keep every space. The frequency table header is report output, so the text after joining must match the old line exactly. Breaking a braceless `for` whose body is a single statement is safe, but I should confirm no loop gains or loses a statement. Reordering includes can expose a header that relied on an earlier include, so the build must still compile cleanly. Reordering using-declarations has no effect on name lookup.

Because behaviour must not change, the existing tests should pass untouched, and the build should be warning-free as before. It is worth pinning the frequency report output against a known sample so that the split header string is checked byte for byte. A formatting check in CI, which fails when files drift from the formatter's output, would keep the tree in this state.